When I press F1 and the desktop has no browser or viewer that can show the HTML manual, nothing happens at all. The help key just seems broken. I'd like a short message in that case saying the manual could not be opened, and giving the manual's full path so I can open it another way.

Right now openHelp finds the manual with findHelpFile. If the result is empty it does nothing, and that part stays, because the user has nothing to act on. Otherwise it passes the path to platform::ShellRun and ignores what comes back. ShellRun returns a code, and values from 32 up mean the desktop accepted the request. Anything lower means it refused, which is what happens when no handler for HTML exists. I'll name that threshold as a constant so the comparison explains itself. On a low result I'll show an Information message through m_services->dialogs(), parented to m_window, so it goes through the same dialog service as the rest and stays testable.

I'll build the text in a static helpNotOpenedText and declare it in the header. A test can then check that the message includes the path in native separators without starting a shell. The test should also show that a code of 32 or above stays silent and that anything lower shows the message. I still need to check that every platform's ShellRun really follows this return convention.